When a filter graph fails to build or a push/pull fails, the engine's exception only carries the generic text of the library error code. The library's own complaint, such as a filter's or muxer's error line, goes to the log and is lost there. It is lost completely when the log level is quiet. Failures should report that reason alongside the error code so users can tell why a graph or call failed.

Today LibraryLog masks the level and returns early when it is above libraryLevelMirror. Otherwise it splits the output into lines and delivers them. The exception built in TVideoFilterGraph::Build, Push and Pull uses ErrorText("Filter graph", ret) alone. The useful line the filter printed never reaches the exception text. I want a scoped, per-thread capture that is declared next to the logger and sees error-level output before the level check, so it works even at llQuiet. Keeping it thread_local means other threads' errors don't leak in. The scopes chain through an outer pointer, so a nested capture forwards each finished line outward.

The library output arrives in fragments, so I buffer until '\n' and prefix "[item]" from the AVClass only at the start of a line. I keep just the first three lines, joined with "; ", since the first usually names the cause. Explain appends the reason in parentheses only when there is one. Build is wrapped around a new BuildGraph so that every EngineException thrown inside gets explained. A test should cover the warning being ignored, split fragments, a line from another thread, nesting, the three-line cap, and nothing being delivered at quiet level.